The progress and failure messages from the OSTC configuration protocol are filed under a translation context of their own. Translators therefore see them apart from the user commands they go with. They should share the commands' context so one consistent translation covers both. The code should also follow the project's common formatting.

Right now the file's local tr() helper passes "OstcProtocol" as the context to QCoreApplication::translate. As a result, every progress and error text that OstcProtocol produces goes into a separate group in the translation files. These are the lines the user sees while SerialOSTC is reading or writing the configuration. They belong with the commands that start those operations, so I am changing the context string to "SerialOSTC" and adding a comment that says why. Doing this in the shared helper, rather than at each call, keeps the fix to a single spot. The existing .ts files will probably need updating so strings already translated move to the new context and are not lost.

The rest of this file is whitespace only. The inline comment spacing on bank_wait_ms changes, and the readBlock call in download() is joined onto one line. This matches the brace and line-wrapping style being applied across the headers, tests and simulator. Behaviour does not change. The existing protocol tests should pass as they are, with the download retry timings unchanged.